The toolpath preview SVG uses the source and output file names, joined by an arrow, as its title. That text goes into the SVG raw. A file name containing markup-significant characters can produce a broken or misleading preview. The title should always display literally.

WritePreview builds the preview by calling ToolpathSvg with the geometry's source, output, check and part data. It also passes a title made of report.source, " -> " and report.output. It then writes the result atomically to the path from PreviewPathFor. The title is passed exactly as the user's file names spell them. Unless ToolpathSvg already escapes its title, which I still need to check, characters like ampersand or angle brackets in a file name end up as raw SVG text. I'll wrap the composed title in EscapedForDisplay before handing it over. I'm escaping at the call site instead of changing ToolpathSvg's contract, since other callers might already pass escaped text, and escaping inside as well would double-escape it.

Edge cases: a name that already contains an entity-like sequence should show up literally, not be decoded. The " -> " separator has its own greater-than sign, and escaping the whole string covers it too. A test should write a preview for a source name containing ampersand and angle brackets. It should check that the resulting SVG parses and that the title reads back as the original text.